The port transport kind (USB, Bluetooth, native, virtual, unknown) is declared in the util port-info header. Platform serial-port code must therefore reach up into util just to name it. Its display text also lives privately in one tool. Make the type available at the core level for every layer, with a shared way to get its text.

Right now this header declares TPortTransport itself, with Unknown = 0, Usb = 1, Bluetooth = 2, Native = 3 and Virtual = 4, next to TComPortInfo. The platform serial-port header includes corekit/util/com_port_info.h only to get that enum. That is the wrong direction for a dependency. The port tool also keeps its own TransportName switch. I'll move the enum unchanged into corekit/core/port_transport.h and include that here, so TComPortInfo and every current user of this header still see TPortTransport under the same name and values. The platform header can then include the core one instead.

The shared name function (PortTransportName) has to match the tool's current text exactly: "USB", "Bluetooth", "native", "virtual", and an empty string for Unknown or anything else. Fields passes an Unknown transport through as an empty field, while Line skips it. I'll switch the tool to the shared name function and drop its local copy. The Windows enumeration code, which already compares against TPortTransport::Bluetooth, probably needs only include or namespace touch-ups. A test should pin down each value's text and the empty string for Unknown.